The windowed product (ta_product) runs every series on its own through a hand-written per-series loop instead of the shared window-series path that other moving-window functions use, so it misses the paired-series handling they get. The shared path should also accept accumulators that cannot drop values, such as the running product used when periods is 0.

Right now runs_plain_window answers false at compile time for an accumulator without remove(i), but run_window_series still builds its two lambda unconditionally. That lambda calls run_window_pair, which is an unconstrained template that needs to remove values, so an accumulator like RunningProduct probably cannot be passed through run_window_series at all. That is likely why ta_product calls run_window directly inside run_per_series. I want a named Removing concept. run_window_pair will require it. runs_plain_window will assume it and keep only the runtime test: p >= 1 and not skipping NaNs with a skipping accumulator. run_window_series will wrap the whole paired branch in if constexpr (Removing<Acc>), so non-removing accumulators fall through to the existing for_each_series path.

After that, ta_product can call run_window_series twice: RunningProduct when periods is 0 and ProductAccumulator otherwise. Tests should check that both cases give the same per-series results as before, including NaN handling with skip_nan set, and that multi-series input gives the same results whether or not series are paired.